The command-line tools are built against the library's internal headers: the Si5346 planner class, the Si5326 divider search and its exact rational arithmetic, the clock-file naming helpers, the rate conversions, the filesystem helper and the instance view. Any reshuffle inside the library breaks the tools, and they cannot be built against an installed library. The tools should depend only on what the library publishes, and behave exactly as they do today: the same clock-file names and contents, the same refusal messages, and the same reported frequencies, dividers and line rates, in both text and JSON output.

Today planPatternClock drives an Si5346Planner directly. It passes four in/out doubles to PlanFrequencies, then zips registerNumbers and registerValues into clock pairs. planSi5326Clock builds Rationals from the reference, the ratio and the two rates, checks each one, divides the rates by the ratio, calls si5326::plan, and keeps outputA and outputB. reportSi5326Plan later converts every Rational frequency to MHz. It also works out each output's line rate itself, by multiplying back by the ratio parsed again with fromDecimal. planBoardClockFile asks boardModel for a BoardModelView and turns the chosen dividers into pairs with si5326::registerPairs. All of this reaches into library internals.

The tools should use the library's public offline interface instead, plus a thin local board-facts header for model and channel facts. For the Si5346 case that means one planSi5346 call that returns both PLL outputs and the pairs. For the Si5326 case, planSi5326 returns an outcome. It holds either a plan or a refusal reason: reference, ratio, not a rate, or no dividers. For the last reason it also gives the output it was asked to make, so the message can still quote it. The plan carries its own pairs, dividers and figures. Each figure holds both the exact text and a double, so the tools no longer need Rational at all.

Another route would be to leave Rational in the tools and only move the header. But then exact arithmetic stays part of the public surface, and the line-rate maths is done in two places. Having the library hand back finished figures, including output1RateGbps and output2RateGbps, keeps that maths in one spot. Mapping the refusal enum to text in the tool keeps every message word for word. The limits the messages state (0.002 to 710 MHz, K above 0 and at most 1000, the oscillator range) now have to match what the library checks. I should confirm that the library tests in the same order as before: reference first, then ratio, then the rates.

decimalText now takes an exact figure. It still prints every digit when the text has no '/' and falls back to 12 significant digits with "(rounded)" otherwise, so exact plans print as before. megahertzText stops dividing by a million, because the figures arrive in MHz. Si5326ClockPlan shrinks to the plan and the ratio, so its definition in the clock plan header has to change with this. BoardClockFile's si5326 member and every reader of outputA or outputB need a look too. The constant kPagePadding and pairLine switch to the public ClockPair type, and the default pair count and header logic stay as they are.

Other tools change in the same way. Line-rate configuration uses offline::clockFileName, offline::isDirectory and offline::rateMbps. Restore and info take ModelFacts from modelFacts. Status stops using viewInstance. It reads channelFacts for each channel once, before the loop, and takes line rate, phase step, threshold step and detector block from those facts.

Tests should compare the generated clock files for each rate configuration byte for byte with the current output: file names, headers, pair counts and padding. They should hit each Si5326 refusal and check its exact message, including the asked MHz in the no-dividers case. They should check that the reported CKOUT1 and CKOUT2 frequencies, line rates and errors match the current report in text and JSON, both for a terminating-decimal plan and for one that needs rounding.